Retrying a failed move can corrupt paths. If a move fails part-way and the same move is run again to complete it, rows that were already rewritten can be rewritten a second time. This happens when the new path contains the old one. For example, moving top-level category 4 under 41 turns /4/ into /41/4/, and that result still contains /4/.

A repeated move should always leave every agent, category and product path sound, with the moved row under its new parent. The tests should cover moves under a parent and moves to the top level.

Every path rewrite for a move works the same way in `QZAgentsStore::RewritePaths`, `QZCategoriesStore::RewritePaths` and the two `QZProductsStore` rewrites. Each runs `REPLACE(path, old, new)` over the rows whose path matches `LIKE CONCAT('%', old, '%')`, which means any row holding the old path anywhere. The rewrite order is designed for resuming after a failure: products' columns go first and the moved row's own path goes last. That way, a second run of the same move starts again from the moved row's old path.

That resumption only works if rows already rewritten are left alone on the second pass. With a match on "contains", they are not. If category 4 moves under 41, the first pass turns /4/ into /41/4/ in some rows and then fails. The retry matches those rows again, because /41/4/ still contains /4/, and REPLACE turns them into /41/41/4/. Any move where the new path embeds the old one is exposed to this. A top-level row moving under another row is the plainest case. The existing tests moved agent 7 to 9 and category 9 to 14, where the new path never contains the old one, so they never hit it.

A path always starts at the root, so a row belongs to the moved subtree exactly when its path begins with the old path. I will therefore match with `LIKE CONCAT(old, '%')` in all four statements. Rows already rewritten now begin with the new path and fall out of the match.

I considered tracking which rows were already done, or wrapping the whole move in a transaction. The code is deliberately built around an idempotent rerun, though, so tightening the match keeps that design intact. REPLACE still substitutes every occurrence within a matched row. But an id appears at most once in a sound path, so a row that begins with the old path cannot hold it a second time. The paths are digits and slashes, so LIKE wildcards in the parameter are not a concern.

The comments need to say "beginning with" instead of "holding": the two store headers, and the rewrite-helper comment that explains the ordering. The helper comment should also note why only the beginning is compared, using the /4/ in /9/4/ kind of example.

The test for a failed move followed by the same move again currently hardcodes the final trees for the two original moves. I will add columns for the moved id and the target, so it can take new rows. The new rows are a top-level category moved under 41, with the failure injected first on products and then on its own path. There is also a category moved to the top level (19 to 0), which fails on its own row.

I cannot write expected full dumps for every case, so after the retry the test will check three things:
- the moved row's `parent_id` equals the target;
- the paths across the schema are sound, using a shared helper in a new support header;
- the other tree is unchanged from before.

The existing check that the failure leaves the moved row as recorded in `movedRow` stays. That pins down the premise the retry depends on.